The SSH tunnel code sits inside the database package, even though tunnelling is its own concern and does not depend on database logic. It should become a separate ssh module with its own namespace. Then the tunnel can be reused and tested without the database layer, and callers use it explicitly.

DBConnection::Open handles SSH-enabled profiles like this: it calls OpenTunnelForProfile unqualified, reads the tunnel's LocalHostPort into a HostPort, and rewrites the target profile's host and port to point at the local end. Those names only resolve because the tunnel code currently lives in the db namespace. Once SSHTunnel, HostPort, TunnelParams, JoinHostPort and OpenTunnelForProfile move to the ssh namespace, this file needs the two references qualified as ssh::. I'd rather qualify each use than add a using-declaration, because the call site should show that the tunnel is an outside dependency. The error wrapping and the host/port rewrite stay as they are.

Other code also has to change. The connection probe and the SSH integration test helpers refer to db::SSHTunnel, db::HostPort and the old db/sshtunnel.h header, and this file's include probably needs pointing at ssh/sshtunnel.h too. For tests, the existing SSH tunnel integration tests should keep passing with no change in behaviour: queries through the tunnel still succeed, and the local-host values that begin with '/' are still handled.